Handles from the BlueZ backend fail in several ways that ordinary devices cause. If the daemon resolves a device's GATT table again, the characteristic objects get new paths and every characteristic a caller holds stops working. If the daemon still reports a link but answers "Not connected", the peripheral still reads as connected. A transient "in progress" answer reaches the caller as a failure. The service list can be built before every service the device advertises has been exported. Characteristics should keep working, report status honestly, and the table should be complete.

Today a `CharacteristicLink` is keyed by and bound to one constant object path. `readValue`, `writeValue` and the notification calls all address `link_->path` directly. When the daemon drops a device's GATT objects and exports them again under new paths, every `BluezCharacteristic` a caller obtained points at an object that no longer exists, and the caller has nothing to re-fetch it by. The fix I want is to give each link an identity that survives the move: the service UUID, the characteristic UUID, and an ordinal counting earlier characteristics in the table with the same pair. The path becomes mutable behind a mutex so the loop thread can move it while callers read it. `DeviceLink::move` re-keys the map and updates the link. `BluezService::characteristics` computes the identity through `GattRebinder::identify` and skips any characteristic it cannot identify. While a link is marked `stale`, calls wait up to `rebindTimeout` for a new object, or for the device to go down, and are then sent to whatever path the link has.

I could have made callers re-enumerate services after a change, but that pushes daemon behaviour onto every user and breaks handles they already hold. Rebinding in place keeps the handles valid.

The second problem is a link the daemon has stopped serving but still lists as connected. It answers `org.bluez.Error.NotConnected`, or `Failed` with the message "Not connected". I route every call's outcome through one `outcomeStatus` helper. On either of those answers it asks the platform to drop the lost link and returns `Unreachable`; otherwise it falls back to `gattStatusOf`. `DeviceLink::markLost` sets a flag and takes the device down. `connectionStatus` reports Disconnected while the device is lost. A new `reachable()` check guards each operation and requires the device link to be up in addition to `linkUp`. `connect()` records that we opened the link unless the answer was AlreadyConnected. An InProgress answer most likely means an earlier Connect of ours is still running, so that counts as ours too. In that case `gattServices` also waits, within the connect deadline, for the lost state to clear, because we are the ones taking that link down.

Transient `org.bluez.Error.InProgress` answers to reads and writes get one retry: at most two attempts, no more, so a stuck daemon cannot hold a caller forever. Notification start and stop move out of this file into `NotifySwitch`, driven through `platform_->await`. Starting allows twice the call timeout, because a refused AcquireNotify costs a second call, StartNotify. Keeping the socket and session logic in one place lets the rebinder restart notifications that were `wanted` on a moved link. That also makes `kLargestNotification` unnecessary here.

For service completeness, `awaitNamedServices` compares the UUIDs the device names with the services actually exported. It ignores Generic Access, Generic Attribute and Battery, which the daemon keeps to itself. It waits up to `servicesTimeout`; on timeout it logs and builds the table anyway. Once it has waited for the services to complete it sends a Peer Ping, because the characteristics arrive in separate signals after their service and the reply orders after them. `announceKnownDevices` comes out of `BluezWatcher::start`; I still need to check where known devices get announced now.

Tests should use the emulator with injected faults: a re-resolved table where existing handles keep reading and writing and notifications keep flowing; a "Not connected" reply that turns the status Disconnected and the call Unreachable; one InProgress answer that is retried and succeeds; and a service exported late that still appears in `gattServices`.